When a collect run finishes, the command-line tool notices only at its next polling tick, up to 50 ms later, so every run ends with a small idle delay before the tool prints its summary and exits. The tool should react the moment the collector reports it has finished. Ctrl+C must still stop the run promptly, and the result the tool reports has to be the same one the collector delivered.

Today RunCollect starts the Collector and loops on collector.finished(). Each pass checks the interrupted flag, calls RequestStop if it is set, and then sleeps 50 ms. So the end of a run is seen only after the current sleep runs out. Also, OnFinished in ConsoleListener writes result_ without taking mutex_, even though the callback probably runs on a collector thread. I plan to give the listener a condition variable and an ended_ flag. OnFinished will set result_ and ended_ while holding mutex_ and then notify_all. A WaitForEnd call will use wait_for with a predicate and a timeout. The predicate handles spurious wakeups and also the case where OnFinished fires before the first wait.

I can't drop the timeout and block forever. A signal handler can only set a flag and cannot safely notify a condition variable, so the loop still has to wake up now and then to check interrupted. I'll keep 50 ms for that. The loop now depends on OnFinished being called rather than on collector.finished(), so I still need to confirm that the Collector calls OnFinished on every path, including stop and error. Otherwise the loop never exits. collector.Wait() stays after the loop to join the threads, and <thread> is no longer needed. A test should check that the wait returns right away once OnFinished has fired, even if it fired before the wait began, and that an interrupt still leads to exit.